When a line of today's sales that was sold on credit is taken back, the client's credit record is left unchanged. The client still appears to owe for goods they have returned. A return of a credit sale should lower the amount owed on the client's credit row. Returns started from the local list and returns started from a cloud copy both need this. If the credit cannot be lowered, the user should be told.

Right now TodaySales::returnLocal posts the return and drops the line from m_fil and m_venteau once the post succeeds. returnCloud posts cri2 with the copy's `unm` and deletes the copy. Neither touches the credit rows. A sale with `verssement` or `cridi` above zero therefore keeps its debt after the goods come back. I'll add a private lowerCredit that runs only after a successful return, so a failed post never changes the credit. It delegates to sale::lowerCredit and emits a new creditNotLowered signal when that write fails. It stays separate from returnFailed because the return itself did succeed.

The cloud path has no local row in hand. Before posting, I'll find the local line that the server will mark: the first entry in m_venteau with the same `unm` whose lineKind is Sale. I capture it at that point because m_venteau may change before the reply arrives. Tests should cover these cases:
- A non-credit line does nothing.
- The lowering is capped at the row's price.
- The bon's row for the same product is preferred.
- A cloud return with no matching local line leaves credit untouched.